The player test fixture does not follow the naming style used elsewhere in the test code. Its data members, such as the plugin, the temp folder, the loader and player drivers and the captured left and right outputs, have bare names. The loader pin enumerators also have short, generic names like FILE_NAME, BANK and PRESET that read as if they could belong to anything. Please bring this fixture, and the other test and benchmark fixtures that share the style, in line with the project's member-naming convention. Give the loader pins names that say which module they belong to. Behaviour must not change.

The fixture sets up the zorsampler plug-in, a per-test temp folder, and a loader and a player driver, each with its own AudioHost. It also keeps extra loaders and collects the left and right output samples. All of these are members with plain names: plugin, folder, loader, player, left, right, extraAudio, extraLoaders, loaderAudio and playerAudio. Inside helpers like loadWith, run or setConstant you cannot tell a member from a local or parameter at a glance. A name like left is also easy to shadow in a test body. The loader pin enum is unscoped and its enumerators are FILE_NAME, BANK, PRESET and LOADER_HANDLE. Only the last one says what it belongs to, and all of them sit at namespace scope next to the player's Pin enumerators, such as HANDLE, LEFT and RIGHT.

I'm going with a trailing underscore on every data member, which is the convention the rest of the project probably uses for class members. It also matches what I'm applying at the same time to the SampleLoader fixture and to the OurPlayers benchmark class. Renaming members in the fixture means every TEST_F body that touches them must change as well. The Player tests that clear and index left need to use left_, and any test that touches the fixture's other members needs the same care. I still need to check the whole test file for remaining uses.

For the loader pins I considered making LoaderPin an enum class. That would force a qualifier at each use. But it also breaks the implicit conversion to int32_t that setText and callsFor rely on, so every call site would need a cast. The simpler fix is to keep it a plain enum and give the enumerators a PIN_LOADER_ prefix: PIN_LOADER_FILE_NAME, PIN_LOADER_BANK, PIN_LOADER_PRESET and PIN_LOADER_HANDLE. Their values stay 0 through 3, so nothing the plug-in sees changes. The other loader fixture already uses a PIN_HANDLE-style name, so the prefix matches it. The player's Pin enum is heavily used in test bodies and reads clearly enough, so I'm leaving it alone.

Some details need care. Member declaration order decides construction and destruction order. The comment says the extra AudioHosts must outlive their drivers, so extraAudio_ has to stay declared before extraLoaders_. TearDown still resets player_, then clears extraLoaders_, then resets loader_, before it removes the folder. In newPlayer the order of reset, clearCalls and setCurrentBlock must not move either. Some lines grow past the formatter's width, such as the callsFor call in loadWith and the range-for in noteStarts, so I'll let clang-format rewrap them rather than shorten the names.

The benchmark's OurPlayers still passes raw pin numbers, 0 for the file name and 3 for the handle. That is outside this fixture's enum, and I'll leave those literals as they are and only rename its members. Its clock member becomes clock_, which also stops it from reading like a call to the C clock() function.

No new test is needed, since this is purely a rename. The existing suite is the check. Everything must compile, and every Player and SampleLoader test must pass with the same expectations as before. In particular the exact sample values read from left_ and the note-start times from noteStarts must be unchanged. The benchmark should still build and report a valid handle through ok().